The trevanor-gen tool's sources do not follow the project's usual formatting style. Function and method bodies open their brace on a line of its own, templates sit on one line, and trailing comments have a single space before "//". The code should be brought in line with the project style so that formatting-only noise stops showing up in real changes. Behaviour must not change.

The generator's main file puts the opening brace on its own line for usage_error, parse_number, write_file and main. It declares the template header of parse_number on the same line as the function, and closes the anonymous namespace with a single space before "//". The header and the generator implementation have the same habits, for example Rng::next, the one-line Rng::pick template, and the trailing comments in Design, Fleet and MaxGameOptions. The need is consistency with the project's brace-on-same-line, two-spaces-before-comment layout, probably what the formatter configuration produces.

I am reformatting by hand rather than restructuring anything. Braces move up onto the signature line. Template headers go on their own line, and trailing comments get two spaces, with their alignment columns shifted to match. No tokens change, so kUsage, the exit code 2 from usage_error, and parse_number's from_chars check stay identical. The other generator sources get the same treatment at the same time. A test only needs to confirm the tool builds and still writes byte-identical output for a given --seed.